When a long unit that uses jumps is split into several parts, every jump goes back to the top-level run loop. That loop then asks each part in order, starting from the first, whether it owns the case the program counter names. A jump that stays inside one part still leaves it and comes back through that probe. So each jump costs work that grows with the number of parts, and large programs slow down badly. Each jump should go straight to the part that owns its target, and a jump inside a part should stay there. Behaviour must match the single-method translation.

Today each part's `part()` method switches once on `PC[CPC]`. Its `default` returns false, and after the switch it returns true. So a part runs only the one case it was entered at, plus whatever falls through, until a jump breaks out of the switch. The `run()` loop in the frame then checks for zero and calls `KWU_P0.part()`, `KWU_P1.part()` and so on until one returns true, and stops if none does. A backward jump into the last part, or any jump within it, means calling every earlier part first just to get a false back. That is the slowdown: dispatch is linear in the part count, and even local jumps pay for it.

I want to fix both halves. Inside a part, I wrap the switch in a loop, so that a jump to one of the part's own cases re-enters the switch without returning. The part still needs to report whether it did anything. A flag that starts false and turns true after the first pass does this. The `default` returns the flag: false means the part was entered at a case that is not its own, and true means it ran and then a jump or hand-over took the counter elsewhere. That keeps the old meaning of the return value, so the run loop can still end the program when nobody owns a case.

In `run()`, I compute the owner directly instead of probing. The case numbering already says where a case lives. A negative case -k-1 is the entry or hand-over into part k. A positive case n belongs to the part that holds record n-1. For the positive case I emit the array of part start records, taken from `starts`, and a small binary search that returns the last index whose start is at most r. Then a switch on the index calls just that part. I prefer this to a big generated switch over every case number, which would bloat the frame class on exactly the units that are already too large. It is also better than a linear scan over starts, which would bring back the cost I am removing. I also keep the old per-part calls in the non-jump path unchanged.

Edge cases. If r falls below the first start, the search returns 0, and part 0 then returns false at its `default`, which ends the program. A negative counter that is not of the -k-1 form for a real part gives an index the dispatch switch has no case for. `KWU_Ran` stays false and the loop breaks, which matches "a case no part holds ends the program". The `-1100000-k` labels are negative and land there too. I should check what they are for and make sure the counter is never left at one of them when control returns to `run()`.

The search relies on `starts` being strictly ascending with one entry per part, and on `PartStarts` producing exactly that. I also need to confirm that the hand-over at a part's end sets the counter to the next part's -k-1 case, so the new inner loop leaves through `default` and does not spin.

A test should translate a unit large enough to split into three or more parts, with jumps within a part, forward and backward across parts, fall-through hand-overs, and targets exactly at a part boundary, where n-1 equals a start or is one less. It should then check that the output matches the unsplit translation, and that a program ending via a zero counter or an unowned case still terminates.